When a host hands over an open file handle rather than a memory block, the plugin needs to see the start of the file to choose a child. Reading it must not leave the host's file position moved, and handles to pipes or devices must be turned down cleanly.

Today this file only turns a host's buffer or name into an input image through LoadInputImage. Nothing reads the head of a file from a handle the host already holds. The header now describes that head as HeadBytes from the handle's current position, zero after the file's end. The plugin list asks each child once, because a child that reads from the handle moves its position. So whatever reads the head here must leave the position where it found it.

I check GetFileType first and refuse anything that is not FILE_TYPE_DISK, because a pipe or device has no position to put back. I take the current position with a zero-distance SetFilePointerEx, read up to HeadBytes, then seek back to that position with FILE_BEGIN. Passing an offset through OVERLAPPED would probably still move the pointer on a synchronous handle, so an explicit restore is clearer. I zero the array before reading, so a short read near the end leaves zeros, and I zero it again if ReadFile fails.

Tests should pin down four things. After the call the position is exactly where it began, including a non-zero start. A short or empty file gives a true result with zero padding. A failed read gives false with the head all zero. A pipe handle gives false and leaves the pipe untouched. The callers that will use this for handle requests still need a look.